The rigctld command layer keeps its commands in two lists that have to agree: one maps the one-byte names to long names, the other holds the commands the radio actually answers. Adding or renaming a command means editing both. Every setter also checks for itself how many arguments it got, each in its own way, so a new handler can easily forget the check. I want one list of every command, with each answered command's allowed argument count stated beside it and enforced the same way for all. Clients should see no difference.

Today `rigctldLongName` walks `kShortNames`, 66 byte-to-name pairs, to turn a one-byte word into a long name. `findRigCommand` then looks that name up in `kCommands`, a separate array of 21 rows of long name, reply form and function pointer. The two arrays share only the long-name strings, so nothing stops them drifting apart. A misspelt long name in one of them fails silently as "not available". Three commands (`chk_vfo`, `dump_state`, `get_lock_mode`) have no short name at all.

The argument checks are spread across the handlers. `setFreq`, `setPtt`, `setVfo`, `setPowerStatus` and `vfoInfo` each start with `args.size() != 1`. `setSplit` rejects empty or more than two. `setMode` folds `!args.empty()` and `args.size() == 2` into its own booleans. The other reads ignore their arguments entirely. This is the same rule written three ways, and it is mixed in with the checks that actually concern the values.

My plan is to make `RigCommand` the single row type. It gets a short name, with zero as a "no short name" marker, the long name, and then the form, handler, fewest and most arguments, all defaulted. That way a row for a command the radio does not answer is just a byte and a name. Reads other than `get_vfo_info` keep the default of zero up to any count, so they go on accepting whatever follows them as now. `RigCommand::run` checks the count against the bounds and answers invalid argument without calling the handler, and otherwise calls it. The handlers then only check values. That leaves `setFreq`, `setPtt`, `setVfo`, `setPowerStatus` and `vfoInfo` with bounds of 1 and 1, `setMode` and `setSplit` with 1 and 2, and `setSplit` still checking the VFO name when there are two. Once the count is guaranteed, `args[0]` and `args[1]` are safe to index under those bounds.

I considered keeping a separate short-name table but indexing it into `kCommands`. That still leaves two tables to keep in step, so one table wins. Because `run` keeps its name as a member, callers that write `command->run(rig, args)` should still compile. I still need to check every caller, and any place that built a `RigCommand` positionally. `findRigCommand` must now skip rows whose handler is null, so a known but unanswered command still yields no command and the caller's "not available" path still applies. In `rigctldLongName` I compare against `kNoShortName` explicitly, so a word consisting of a zero byte does not resolve to one of the long-only rows. While here, `isInteger` and `isDecimal` can use the shared `allDigits` from `toolkit/text.h` instead of `std::all_of` with `isDigit`. I also want to reword a few comments so they say what a client gets rather than whose format it is.

The edge cases I care about start with `setMode` at exactly two arguments, where the passband must still be an integer. `setSplit` with one argument must still read `args[0]` for "1". An unknown byte must still give an empty long name. A long name given with a backslash must still find its row.

Tests should pin down that `f` and `\get_freq` reach the same command, and that `\set_trn` or `A` find no command while still having a long name. They should also show that `\chk_vfo` resolves and a zero-byte word does not. For counts: `set_freq` with zero or two arguments must answer invalid argument and leave the frequency untouched, which proves the handler did not run. `set_mode FM` and `set_mode FM 12000` must be accepted and three arguments rejected. `set_split_vfo` must reject zero and three arguments. A read like `get_freq` followed by stray arguments must still answer normally.